The hunt's phase is set by plain assignments scattered across the panel buttons, menus, shooting scene and gun adjustment screen. Some scenes set their own phase on entry and put back the field view on exit, whatever came before. The phase changes need one place that owns them, so the phase order stays consistent and can be tested. For example, a dog's flush should go field, then shooting, then bag, then field.

Today the panel buttons write game.HuntPhase directly. OpenMapView sets PhaseMapView, ViewButton and BagButton set PhaseFieldView or PhaseGameBag, and LeaveHunt resets to PhaseFieldView. Elsewhere, OpenScene and CloseScene in the shooting code set PhaseShooting and then PhaseFieldView. DrawGunAdjustmentScreen does the same with PhaseGunAdjustment. RunDueFlush then sets PhaseGameBag and PhaseFieldView after the scene. So the scenes decide the caller's state on their way out, and the flush-due transition is implied by DogAI's side effects rather than stated by the loop. I want each transition to be a named step from a single header that the callers use: MoveToMapView, MoveToFieldView, MoveToGameBag, MoveToShooting, MoveToFlushDue and MoveToGunAdjustment. The scenes should stop touching the phase, and whoever opens a scene sets the phase around it.

In this file that is a straight swap of each assignment for the matching call, plus including core/HuntPhases.h. The behaviour here should stay the same. The larger moves happen elsewhere. RunDueFlush enters shooting before DrawShootingScreen. DrawFieldMap and MovePlayer enter flush-due when DogAI or a step finds a covey. The option screen wraps the gun adjustment screen. Shooting tests that checked the scene restored PhaseFieldView no longer apply, and their helper must enter shooting first. A hunt-loop test should record phase changes during a flushing dog's find. It should check only the field view before shooting, then the game bag and the field view right after it.